The scan progress window needs a caption for re-reading a song's tags, so users can refresh title, artist, year and genre from the file's ID3 tags. Right now no such text exists. It has to be there in German and in English, like every other scan caption.

The scan texts in FillGerman and FillEnglish end with sScanFortschritt and sCheckFortschritt, and ScanTexte has ten QString members. The new retag action, probably backed by RetagCurrent, needs a label, so I add an sTagsNeuLesen member to ScanTexte. I fill it with "Tags neu lesen" in German and "Re-read tags" in English. The designated initializers have to follow the declaration order, so the new field comes after sCheckFortschritt in both fill functions.

The string-table test checks the struct sizes and walks every entry. Its static_assert for ScanTexte goes from 10 to 11 QStrings, and the expected entry count goes from 140 to 141. The two wordings differ between the languages, so the count of differing texts becomes 141 - 8. The test should also confirm that the new entry is empty before filling and is written by both FillGerman and FillEnglish.